Opening a file in the libmpv player currently blocks the GUI thread. setURL does not return until libmpv has loaded or refused the file, or until about five seconds have passed. During that time the window freezes, and any message shown about a refusal holds up libmpv's event handling. Opening should instead return at once. The player should later report, once per open and from the event loop, whether the file opened or why it was refused, a timeout included. Opens that a later setURL replaced should never be reported. A file opened before libmpv itself has started should still open once libmpv is ready.

Today open() sets pause and vid, sends an async loadfile, and then spins on m_core->handleNextEvent in a loop until m_load leaves Loading or the kOpenTimeoutSeconds deadline passes. The outcome is read from m_load. Loaded returns normally. Refused throws a PlayerError carrying libmpv's error text, and still Loading throws "timed out". setURL then starts the bar timer and, under autoStart, calls play(). The event handlers (onFileOpened, onFileLoaded, onFileEnded, onCommandReplied) only flip m_load, and the waiting loop acts on the result. The result is that the window's thread is held for as long as libmpv takes. I also cannot open a file before libmpv has started, because there would be nothing to pump.

I want the open to be event-driven. open() records the path and resets the load state, then either sends the loadfile or marks that it waits for libmpv. It then starts a single-shot QTimer as the timeout. Each handler that used to set Loaded or Refused calls openSucceeded or openRefused directly. openSucceeded stops the timer, starts the bar timer, refreshes, and does the autoStart play(). Because that play now runs outside setURL, a PlayerError from it has to be logged instead of thrown. openRefused builds the same "cannot open <path>: <reason>" message as before and empties the player. The Refused state goes away, since a refusal now ends in None through becomeEmpty. The timeout takes its length from a new constructor argument, so tests can shorten it. The constant moves up ahead of the constructor so the default can use it.

Reporting goes through a callback that callers register through the interface. I deliver it with QTimer::singleShot(0, ...) rather than inline. The caller may show a modal message, and doing that inside libmpv's event handling would stall libmpv, which may be waiting in the open's hook. To drop news from an open that a later setURL replaced, setURL bumps a serial and each queued report checks it. With no callback registered, a refusal is logged as a warning. A pumping loop with a shorter timeout, which the old code suggests, would only make the freeze shorter, so I am not taking that route.

There are several edge cases. If libmpv is not started and has not already finished loading, the open is parked and startLibmpv hands it over after start. If start fails, the parked open is refused with that error, and so is a failing sendOpen. A shut-down core throws straight from setURL. becomeEmpty must abandon the open, which means stopping the timer and clearing the parked flag, so a stale timeout cannot fire. It must also skip the "stop" command when libmpv never started. When the window closes, the open is abandoned and nobody is told, which matches the documented contract. onFileLoaded covering for a missed opened event must call openSucceeded after its other bookkeeping. The timer's slot refuses only while m_load is still Loading.

Other files change along with this. The header gets the new members, the timeout argument, and the slimmer enum. The player interface gets the OpenEnded type and its comment, which says setURL returns at once. The fuzz harness now has to run an event loop until it has been told the outcome, because setURL no longer settles anything by itself. The header's class comment also has to stop saying that opening waits.

Tests should pin down several things. setURL returns before libmpv has decided. Exactly one report arrives per open, with nullptr on success and the refusal on failure, including a timeout when a short openTimeout is configured. A replaced open is never reported. Opening before libmpv starts works once it starts, and a failed start refuses that open. autoStart plays only after the open succeeds.